The main window gives too little feedback and forgets too much between sessions. Its title never shows which database is open, or whether there are changes not yet saved. The open dialog always starts in the same default folder, not the one last used. A file named on the command line is not opened. After a menu action the current row can end up scrolled out of sight. Columns chosen in the grid are not shown or hidden.

The window should name the open file, mark unsaved changes, and remember the last folder across runs. It should open a file given at startup, keep the current row visible, and honour column choices made in the grid. Tests must still be able to run without touching the user's real settings.

Today the window's constructor takes a Places, an optional Ui for dialogs and an optional RegionalSettings. Tests already inject the first three. I now need a fourth outside dependency: a store for remembered values, so the last file-dialog folder survives a restart and the decimal separator check can keep what it needs. Adding yet another defaulted pointer argument would make call sites fragile, because a test that wants only the last one has to spell out all the others. So I am gathering them into a WindowServices struct: places, dialogs, regional and remembered, each pointer null by default. The constructor becomes (services, parent). Where remembered is null, the window creates its own UserSettings and keeps it in ownSettings_. remembered_ then points at whichever store is in use. Tests pass a store that forgets, so a run never writes into the user's real settings file.

The remembered store has to reach the commands. CommandDispatcher gets it as an extra argument and hands it to DatabaseCommands. There the open dialog asks for the last folder and falls back to the configured folder when the stored one is empty or no longer a directory. CheckDecimalSeparator also receives it. What it does with it is that function's business, and I should still look at its call sites. I am also renaming the LoadWindow parameter from settings to regional, because "settings" becomes ambiguous once there are two kinds.

For the title I am using Qt's own mechanism. The title carries the [*] placeholder, and setWindowModified decides whether the mark appears. With no file open, the title is MainWindowTitle() followed by the placeholder. With a file open, it is the file's name with the placeholder, a dash, then the program title. "Modified" means table_.ContentVersion() differs from state_.savedVersion, or baseCaption differs from savedBaseCaption. I only call setWindowTitle when the text actually changes, to avoid needless churn on every cell edit. The title needs refreshing whenever the model reports dataChanged, modelReset or headerDataChanged, so I connect all three to ShowFileInTitle. At the end of LoadWindow I record the current version and caption as saved, because the empty start table is nothing to lose. Whether saving and loading update savedVersion and openedFile still needs a look in the database commands. If they don't, the mark would never clear after a save.

For a command-line file I am adding OpenAtStart. It goes through the dispatcher's OpenFile, which picks the fil reader by suffix, case-insensitively, and otherwise imports. It then reveals the current row and refreshes the title. The path runs through the same OpenFile as the dialog, so the overwrite question and the error notices behave the same either way. That is better than building a separate loader.

Two smaller fixes belong in the same wiring. After MenuItemClicked is dispatched I call grid_->RevealCurrentRow(), because sorting or filtering from the menu can move the current row out of view. The grid's ColumnShownChosen signal now goes to the dispatcher's ShowColumn, which sets the column's visibility on the table.

Tests should pin several things. The title without a file shows only the program title and no mark. After a cell edit the window reports modified. After OpenAtStart on a temporary fil file, the title starts with that file's name. A chosen folder is stored in the injected store and offered by the next dialog. The test fixture builds its window from the struct, including its own store, which confirms nothing leaks into real user settings.